The program has no defined behaviour when memory runs out or when standard output cannot be written. A failed allocation while building the index, while searching, or while reading an over-long input line probably ends the run or leaves the index half-built. Output sent to a full device or a closed descriptor is dropped, and the exit status stays 0. I want clean failure. A failed build reports that memory ran out and leaves either the previous index or an empty one. A failed search reports the error and the session carries on. An unreadable input line ends the session with a message on standard error. A lost write gives a message and status 1.

Today the hostile-input tests only cover malformed city files and keyboard scripts. In those tests every allocation succeeds. The keyboard cases assert an exit status of 0 and never look at standard error. Nothing checks what happens when `new` throws partway through `initiateSearch`, `searchTown`, or the menu's reading of a line. Nothing checks what happens when writing to standard output fails. Those are the paths I am about to define, and I want tests that show the definition holds at every point of failure, not only at the one I happen to think of.

The test support is gaining a replacement `operator new` with a planted failure. `failAllocations(nth, above)` makes the nth allocation from now throw, and also every allocation larger than `above` bytes. `stopFailingAllocations` reports whether a planted failure was hit. That lets me sweep: rerun the same build with nth = 0, 1, 2 and so on until a run finishes without hitting the failure. Each failing run must print the build-memory message followed by the usual built line. Its index must be either the old one or empty, and searching "old" must find one town or none to match. The first clean run must give the fresh index. It must also have reached past nth = 20, so that I know the sweep actually walked through the build rather than stopping early.

The sinks need care. An ordinary `ostringstream` allocates as it grows, so a planted failure could land in the test's own stream instead of the program. I use a stream that starts with 64 KiB of preallocated room, and I read back only up to `tellp()`. This works because writing into that room needs no memory.

For the city-file table I add a per-case `failAbove` limit, defaulting to `SIZE_MAX`, and arm it around `initiateSearch`. One case has a second line of 2 MiB against a 1 MiB limit. Reading that line fails while the old index is still held, so the old index stays. The log should already hold "new town: ulm index: 0", and its size should be `kLogStart.size() + 23`. The other case has a 300000-character name. The line itself fits under 1 MiB, but probably something built from it does not, and that happens only after the old index has been released. The result there is an empty index, with a log that begins with the new town.

The session test sweeps the same way over a menu run of build, search "Berlin", quit. A `bad_alloc` that escapes `viewMenu` is allowed only if nothing was printed, since that means main reports it. Otherwise the session must complete, leave standard error empty, and print exactly the banner, menus and either normal or memory-error text for build and search. Collecting the variants seen and requiring three proves the sweep hit no failure, a failed build, and a failed search. A separate run feeds a 2 MiB query line under a 1 MiB cap. There `viewMenu` must return false, the output must stop at the prompt, and standard error must carry the input-memory message.

Finally the keyboard cases gain an expected status, expected standard error, and an output target passed to `runProgram`. "/dev/full" and "closed" must both give status 1, no captured output, and the write-error message. The existing cases keep status 0 with an empty standard error.